The tool can analyse and list a FAT volume, but it cannot copy files out of it onto the host. Names inside the volume can break the host's naming rules or exceed its length limit, so extraction needs to know those rules for the platform it was built for.

This conventions header already tells the rest of the code how the host writes paths: the line ending, whether a slash starts a switch, and the path separator, with one value for Windows and one for other systems. Extraction writes each FAT name as one host component through the new HostDir, and HostDir expects names the caller has already made safe. So the name-cleaning code has to know two more things per platform: whether Windows rules apply (reserved characters, device names, no trailing dot or blank), and how long one component may be in UTF-8 bytes. I add these as compile-time constants next to the existing ones rather than sprinkling preprocessor checks through the extraction code. Linux gets 255 bytes, its usual NAME_MAX. Windows counts 255 UTF-16 units, and a FAT long name stays within that, so I express the limit in bytes of UTF-8 as 765. Because of size_t, the header now includes cstddef. Tests should check that the sanitizer truncates at these limits on a character boundary and applies the Windows rules only when kWindowsNames is set.